The form's hidden full-path label shows a sliver of cut-off text beside the other labels. The path is meant to be stored there and never read on screen, so no partial characters should appear. The clipped fragment looks broken and confuses users.

In this control table, Label1 holds the full file path. It is a plain, visible label with a width of 600 at position 6300, 5250, on the same row as Label2, which is hidden. The comment says it is "too narrow to be read," but 600 is still wide enough to draw a few clipped characters of the path. That stray fragment is the visible defect.

I could mark it kHidden like Label2. But the table deliberately uses kPlain here, and other code probably reads this label or relies on it being visible, which still needs a look. Setting the width to 0 keeps the control in place, keeps its flags, and keeps the text it holds, while drawing nothing. I also rewrite the comment to say why the width is zero. A test should check that Label1's width is 0 and its other fields are unchanged. Whoever sets the path should still be able to read it back.